The test doubles for the launcher's portal hot-key service can only answer calls at once. That leaves untested several behaviours we now depend on. A rebind must wait, on the event loop, for the portal to answer the old session's Close. A stalled portal must not freeze anything. A burst of signals must not starve the loop. Forged replies from another bus peer must be ignored. The service must also behave on a session bus that uses the distribution's own policy. The support code needs to let tests stage each of these situations deterministically.

Today the fake GlobalShortcuts portal serves org.freedesktop.portal.Desktop from its own thread and replies to each call as its `Behaviour` dictates: a trigger, whether it answers shortcuts, whether it refuses Close. A test can trigger one Activated per session, change the trigger, close sessions, and read back `calls()`, `sessions()` and `lastClient()`. The old rebind tests used `refusesClose` and assumed the service waited for the close answer inline, reading presses off the connection while it did. Now the service sends Close and goes on with the loop, creating the new session only once the close is answered. So the fake must be able to take a call and sit on it. It must also let the test learn, without polling, that a given call has arrived.

I am adding `holdsCalls` to the behaviour, plus `holdCalls()` and `answerHeld()` to toggle it at runtime. Held messages are kept as references and answered later as the behaviour says. An `onHeld` hook runs on the portal thread, so a test can act at the exact moment a call is parked. `waitForCall(member)` blocks on a condition variable until a call with that member has arrived. It returns its sender, serial and member as a `HeldCall`, or nothing after a generous safety net. The serial matters for the next helper, `sendForgedReplies`: it lets a test send an error and a path-bearing return to the service's pending call from an unrelated connection. That pins down that only the portal's own reply counts. `answersVersion` lets the back-end probe's property Get succeed. Any `Properties.Get` is then answered with `u` 1, which seems enough for that probe.

For floods, `activateMany(times)` emits many Activated signals per session. It then does a GetId round trip to the bus, so every signal has been routed when it returns. Without that round trip the test would race the bus. Held messages have to be unreffed when the portal is destroyed, on the portal's thread. Otherwise a test that never answers would leak them, or free them from the wrong thread.

`StockSessionBus` starts a dbus-daemon with the distribution's session configuration in a given directory. Its policy delivers unrequested replies, as a real desktop bus does, so the forged-reply test is meaningful there. Its activation config is the stock one, so tests must avoid names the desktop could start. `stop()` kills the daemon so tests can check the service survives losing the bus. The header now needs `<filesystem>` and `<optional>`, and it includes the header that defines `Process`. The tests to write: a rebind issues exactly Register, CreateSession, BindShortcuts and Close until the close is answered. A press sent before release is not counted after it. A burst loses no press and still lets a stop run. Forged replies change nothing.